When an export already holds a file's full-size linear decode, measuring the density analysis still requires building the whole 4096-capped reduced image first. The export should measure the same analysis the previews get, but only compute the reduced pixels the analysis actually samples.

Today densityAnalyze takes the reduced image, derives densityGridShape(w, h), and picks one pixel every `step` with sampleGrid before the rest of the analysis runs. An export that already has the full decode would have to produce the whole reduced image just so most of it gets thrown away. I'd rather have the analysis accept the grid pixels directly. So I'm adding a header entry that takes the gw x gh samples plus the negative's w and h. It returns none on the same size rule as densityAnalyze, and also when the samples don't match densityGridShape(w, h). Internally I move everything after sampling into one shared routine. For the samples route I still pass them through sampleGrid with step forced to 1, so any clean-up sampleGrid does is applied the same way on both routes.

The caller sits in ImageProcessor. It has to apply densityAnalysisFromDecode's at-least-17 rule to the sides. It also returns none wherever linearNegativeFromFull would, for example a JPEG, or a file reduced while being read. A test should compare the result with the reduced-decode route across TIFF, PNG, frames and below-cap sizes. It should also check that the cache entry is stored the same way.